When the scheduled automatic run finds the log folder missing, or finds a file in its place instead of a folder, it still sends a report to the service. That report is empty, so the service reads it as "no errors" when in fact nothing was checked. The run should send nothing in this case, should not create the folder, and should leave the older report file untouched. It should only log the problem.

Today AutoExecute calls parser.Auswerten() and ignores what it returns. It goes on into btnAnalyseClick and Fehler_Auswertung and uploads whatever file name comes back. To guard against a failed save, it counts the errors registered under "TVKT_InfoProtParser.Fehler_Auswertung" before and after writing the report. If the count changed, it clears FileName. Even so, it still calls SendMail with the empty name. Worse, an unreadable or missing log folder gives no error in the report context at all, so an empty report goes out. I want AutoExecute to return as soon as Auswerten() reports that the collection was incomplete. Fehler_Auswertung will set FileName only after SaveLinesReplacing succeeds, so AutoExecute just returns when the name is empty. That replaces the counting helper and the include it needed. It is also sturdier, because the check no longer depends on the exact context string. The same rule belongs in btnFehler_AuswertungClick: only a complete collection replaces the last report.

A test should cover a folder that is missing and a path that is a regular file. In both cases it should check that no upload request is made and the folder is not created. The old INFOPROT_Fehlerauswertung.txt should keep its contents. Exactly one error should be registered, under "TVKT_InfoProtParser.Auswerten", and its message should name the path. INFEMORA_Fehler.log should contain that line. The existing test for a report that could not be saved should still pass with the new empty-name check.